Each decoded chunk and each rendered block of audio is copied through an extra buffer between the decoder, the frame ring and the mixer. The decoder fills a scratch array that is then copied into the ring. At the file's own rate, the render path copies ring frames into a temporary array and then converts them to float before mixing. That is needless memory traffic on the real-time output path. I want the ring to let the producer write into it directly and the consumer read from it directly, with the same lock-free behaviour and the same frame counts as now.

The ring holds interleaved stereo 16-bit frames and tracks monotonic `written_` and `read_` counters. It offers `write` and `read` calls that copy through a caller's buffer, using a `copy` helper that splits the span at the wrap point. The producer side, `Stream::decodeChunk`, decodes into `decodeScratch_` and then calls `write`. The consumer side at the file's own rate calls `read` into `in16_` and converts that to float before mixing. Both paths pay for a copy they don't need, because the ring's storage is contiguous apart from the single wrap.

I'll replace `write` with a template `produceInto(frames, produce)`. It computes the free room the same way `write` did, with an acquire load of `read_` and `n` capped at capacity minus fill. It then hands the callback a pointer into `samples_` and a room size, once for the part before the wrap and once after. The decoder may return fewer frames than asked, at end of file. So the loop stops at the first short part, and it publishes only `w + done` with a release store. Without that stop, unwritten slots past the short part would become visible to the reader. That is why I write an explicit loop here rather than reusing `copy`, which assumes every part is filled. I'll add `consumeFrom(frames, consume)` alongside `read`. It can use `copy`, because the readable count is known in advance, and it passes the callback a ring pointer, a count and the output offset so the caller can index `mix`. `read` stays as it is for other callers.

Elsewhere, `decodeChunk` passes a lambda calling `decoder_->read`, and `decodeScratch_` can go. `render` mixes straight from the ring, probably through the new sample-math helpers.

A test should check that a write spanning the wrap gives two callback calls of the right sizes. It should also check that a short first part stops with no second call and advances `written_` by exactly the frames produced. For reads, a read across the wrap should deliver frames in order with offsets 0 and the first count, and a call with zero room or nothing readable should invoke no callback.